The results window shows grouped sums for an account and date range, but the "Детально" button is disabled and the detail area below the grid is an empty placeholder. You cannot see the operations behind a group. Clicking the button should open a statement of the current row's real operations, which follows the row as it changes. It should also give a price chart of the priced rows, and double-clicking an operation should make it current in the main window. The category tree's view command should open the same statement on its own, for the chosen category and account.

Today the window's bottom area, PgDetail, is a bare hidden QWidget with a fixed height. ButDetail is switched off with a comment saying the statement waits for the detail pane. ButTable and ButPrice are created hidden and never connected. The host struct carries the dm, prompts, a date picker and the calculator, but nothing that reaches back into the main window's history. That is why a drill-down has nowhere to land. I am turning PgDetail into a QStackedWidget with two pages: ShDet holds a grid, DBGDet, over a Tb_Detail table on TB_HIST plus a status bar, SbDet; ShPrice holds the price chart. ButTable and ButPrice become auto-exclusive checkable buttons tagged 0 and 1 that feed pageClicked.

The statement needs its own account, m_account. The category view has no account line, so setAccountId sets the account without setAccount. There it shows only the statement: I keep the splitter pointer so the results part can be hidden. Going to an operation goes through a new host callback, gotoOperation, which takes the primary key. I use a callback rather than handing over Tb_Hist so the window stays decoupled, and both openers set it to findKey on the main table. The destructor must also detach DBGDet's model.

Edge cases: planned rows stay out of the results statement. The price page lists only rows that have a price. Closing the pane must deactivate Tb_Detail, and reopening it must rebuild the filter from the current row. A test should check the filter string, the record counts as the row moves, pricePoints, the main table's key after a double-click, and the category view's title, status text and filter.